The Word, Excel and PowerPoint package loaders each carry their own copy of the loop that finds the main part through the officeDocument relationship in _rels/.rels. We want one shared lookup so the three loaders stay consistent and can be tested in one place.

Today, in the Word loader and in the Excel and PowerPoint loaders, the code reads the _rels/.rels member and parses its relationships. It takes the first non-external relationship whose type ends in "/officeDocument" and whose resolved target exists in the zip. If nothing qualifies, it falls back to a fixed name. For Word that name is word/document.xml, or word/document2.xml when document.xml is missing. Excel and PowerPoint each use their own single fixed path. Only the fallback changes between the three, so I'll move the loop into a shared helper next to RelTypeIs. The helper takes the relationship bytes, a membership check and the fallback name.

I'm making the membership check a template callable rather than tying the helper to the zip reader. That way a test can drive it with a plain set of names. Each loader wraps Zip.HasFile in a lambda, keeps its own fallback expression and keeps its existing "not found" exception. Behaviour should not change. The helper resolves each candidate once and returns the first target that exists. Tests should cover these cases:
- an external officeDocument relationship is skipped;
- a dangling first target gives way to a later valid one;
- a missing .rels yields the fallback;
- a matching relationship type is accepted by suffix.